When Corvane is given a file whose name is not valid UTF-8, it reports that the file does not exist. The file is really there, so the message misleads the user. The program should say plainly that such a file cannot be opened because of its name, and that renaming it fixes this. This applies at start-up, when opening a document and when inserting a file.

Today ReadProblemText answers ReadProblem::NotFound with "<path> does not exist." for every path. OpenDocumentFile shows "Document doesn't exist". FileInsert_Click simply gives the focus back to the text control with no message. When a name's bytes are not valid UTF-8, they reach us as a QString holding U+FFFD in their place. Encoding that string again gives different bytes, so the lookup fails and we wrongly blame a missing file. I can't recover the original bytes from the QString, so the honest option is to explain the problem rather than try to open the file.

I'll add one helper, UnencodableNameText. It returns a sentence only when the path contains the replacement character and lstat on the encoded name fails. That way a real file whose name truly contains U+FFFD still gets the normal handling. I'll use the same helper in ReadProblemText's NotFound case, in OpenDocumentFile and in FileInsert_Click, so all three give the same wording. A test should create "bad\xFF\xFE.htm" with raw open(), start the session with the fromLocal8Bit name, and check both the exact message and that no document window opens.